The test harness can start the program on a folder only once. Outbox tests need to end the program abruptly, as a kill would, and then start it again on the same folder. Only then can they check that queued notes survive a crash and are picked up on the next start.

Today the Panel constructor ensures the application, sets VornHome, writes the ini fixture, and then builds the session, network service and main form in place. When the program is meant to run, it also calls WelcomeOnFirstStart and starts the network. There is no way to repeat that startup. The new outbox tests need it, because notes left in the outbox folder have to outlive the process. I move the startup sequence into its own Start method and call it from the constructor. Restart then tears down the three objects and calls Start again. Panel keeps its FakeProgram base and folder, so the ini and the outbox files stay where they are.

The order of teardown matters. The form is built on top of the session and the network service, so it has to go first, then the network, then the session. That mirrors how they were constructed. Restart must not save anything on its way out, so it simply resets the pointers and skips any orderly shutdown. It is worth checking whether any destructor writes settings, since that would quietly break the "as on a kill" claim. NetRun holds a reference through Network().dm(), and a restart leaves that reference dangling. That is probably why accessors there now go through *Main_. A test should queue a note, call Restart, and check that the outbox still lists it.